The program loads a whole recording, with its full autocorrelogram, before analysing it on one thread. Long recordings therefore fail late with a bare "Out of memory" line. Nothing shows how far a long run has got. The five result files also never say which F0 track each grouped unit belongs to.

Wanted:
- Analysis that streams and can use several threads (`-t`/`--threads`, 0 for every core), giving the same bytes for any thread count, from a file or a pipe.
- A sixth result, `.f0labels`, giving each frame's two track-slot labels.
- A progress line on a terminal, silenced by `--quiet`.
- An up-front refusal, in plain terms, when the results cannot fit in memory.

Today the command-line tests expect five result files per input (`.frmseg`, `.f0cands`, `.f0tracks`, `.groups`, `.mask`), with 64, 16, 8, 64 and 128 bytes per frame. They count six entries in the output directory once the record is included. Nothing in the tests covers threads, progress output or memory limits, because the program has none of these. A run holds the whole signal and autocorrelogram. The bad-input tests show that a 4 GiB sparse file just ends with "Out of memory analysing" and the path.

Streaming changes this: only the results grow with the recording. That is what makes an up-front check on length possible. The input's duration, times the bytes per frame of the results plus a fixed working allowance, can be compared with the tightest memory limit that applies. Those limits are the cgroup limit, `ulimit -v` and `ulimit -d`. A pipe's length is unknown, so it keeps the out-of-memory catch. The same streaming, split over frames, lets worker threads run the expensive stages. The hard part is that the output must not depend on how the work is split. I would rather test that directly than trust it.

The new label file has two int16 slots per frame, so 4 bytes. Each slot names the group that one of the two tracker slots owns. I could fold this into `.groups`, but a separate file keeps the existing formats unchanged for current readers. In the record, `.f0labels` must come after `.mask`. The size checks and the entry count then become six files and seven entries, both here and in the bad-input fixture. The loops there should use the table's size rather than a literal 5.

The thread test writes a two-voice mixture of 2.3 s at 16 kHz. That is 230 frames, so the record shows `.mask 29440` and `.f0labels 920`. The test runs it with thread counts 1, 2, 3 and 0, each from the file and from standard input. It compares every result set and the record against the first run. It also walks the frames: every nonzero group in `.groups` must equal one of that frame's two slots, and there must be over a thousand such claimed units so the check is not empty.

Progress must only appear on a terminal, since the other tests insist standard error stays empty. I test it under `forkpty`, with standard input on /dev/null, reading until EIO.
- The output should start with "\rcorlune: ".
- It should contain " % of 3.0 s of audio, ".
- It should end with the erase sequence "\r\033[K".
- It should contain no newline.
- `--quiet` should leave the terminal empty.
- A FIFO should show seconds with no '%'.
- A truncated RIFF header should make the output start with "Unable to read audio file", so any line drawn before the message has to be gone first.

Two edge cases belong in a pure unit test of the text. A header that claims too few samples must clamp at 100 %. An unknown length (−1) must switch to "1.5 s of audio".

For the memory limit, the cgroup parsing needs fixing at its edges:
- "max", empty and "-1" mean no limit.
- The v1 "unlimited" value, 9223372036854771712, also means no limit.
- A real number passes through unchanged.

The computed limit should exceed 256 MiB and not exceed physical memory. In a forked child, setting `RLIMIT_DATA` to half of that, at most 3 GiB, must be reported exactly, with a source naming "ulimit -d". Sanitizer builds skip that part, because their shadow memory does not fit a data limit. The benchmark still needs a look too. Its stage list and timing probably need to follow the streaming analysis.